When a climate temperature file has lines that end with a bare CR, as old Mac files do, the whole file reads as one huge line. The loader then reports only "a line of N characters (at most ...): not read". That points the user at the wrong thing. The message should say that the lines seem to end with CR alone and that CR LF or LF is needed, so the user can fix the file.

There are two paths that refuse an overlong climate line. In `leggi_fetta`, a line longer than `max_riga_clima` gets "riga di N caratteri (al piu' ...): non letta". In the streaming path of `leggi_temperature`, a line that spills past the buffer gets "riga di oltre ... caratteri: non letta". Neither looks at what the line holds. A file with CR-only endings has no LF, so every record merges into one line far over the limit, and the user sees a length complaint with no hint at the cause. I want to keep both messages and add a suffix only when the rejected bytes contain a CR. A small helper does it: `fine_riga_cr(p, n)` returns an empty string unless `memchr` finds '\r' in the range. Then an overlong line without CRs reads exactly as before.

I considered splitting on bare CR instead, but that quietly accepts a malformed file. Naming the problem is the more conservative choice. In the streaming path I am probably passing the carried-over bytes (`buf.data() + fine`, `riporto`). I need to check that this range really holds part of the line, or a CR early in it could be missed. The test should build files of one and two years of hours with CR-only endings and check both that the message contains "le righe sembrano terminate dal solo CR" and that the climate stays incomplete.